Building the day agendas for a span of dates is slower than it should be. Each appointment line is checked against every date separately, so its bytes are read once per day, up to 32 times. Each line should be read only once, and every line should still land on exactly the days it lands on today.

Today BuildDayAgendas clamps days to at most 32, stores a DayKey in each agenda, and then, for every line in allLines, loops over the days calling FallsOnDate(line.asLatin1(), agendas.at(day).key), setting bit day of the mask on a match. So one line is parsed for its tag and date up to 32 times, and the cost grows with lines times days. The cure is a matcher that reads the line once and tests all the keys together, returning the same bit mask. I will declare FallsOnDates(line, keys, count) beside FallsOnDate, keeping the rule that bit i belongs to keys[i] and count is at most 32. The qBound here already guarantees that limit.

To hand it a contiguous array I collect the keys in a std::vector as I fill in agendas, so keys[day] always equals agendas[day].key. days may be 0, and then the new function gets an empty array and must return 0. A test should check that FallsOnDates gives the same bits as FallsOnDate called once per key, for lines that match no key, one key, several keys, and for the full 32 keys. It should also check that the bit for keys[31] does not overflow.